When an export is stopped partway through writing, for example because the disk is full or the file size limit is hit, a truncated file stays in the download folder under the export's name. The user is left with a broken file, and the next export of the same period is pushed to a "-2" name. A failed write should leave nothing behind, so that a retry produces the expected file under its normal name. Writing the file should also sit apart from building the export's content.

Today `write_export_file` creates `Pendro_{from}_{to}.{ext}` directly with `O_CREAT | O_EXCL`, moving to "-2", "-3" and so on while it hits `EEXIST`. It then writes in a loop and retries only on `EINTR`. On any other write error it closes the descriptor and throws `filesystem_error`, and the half-written file stays at the final name. A failing `close` is handled the same way. So any failure after the open leaves a visible, truncated export that also takes the name. Deleting the file in the error paths would fix the thrown cases, but a process killed mid-write would still leave a partial file under the real name. My plan is to write the text aside first and only then claim the final name exclusively, so the file only appears once it is complete. The claim must keep the current promise: an existing name, including a dangling link, is never replaced or written through.

The file writing is becoming its own concern, so I am moving it to its own unit. This file then keeps only the content and folder helpers, and its `fcntl.h`, `unistd.h`, `cerrno` and `system_error` includes can go. The header comment and the declaration in `export.h` need updating, and callers such as the bridge command must include the new header. The test should run the write in a death-test child with `RLIMIT_FSIZE` lowered below the text size and `SIGXFSZ` ignored. It should expect `file_too_large` and an empty folder afterwards. A following export should then get the plain name and the full content, with exactly one entry left in the folder.